The speed–time plot's support types and colour constants have generic names: a plain plot segment, a plain twip rectangle, a speed colour, a distance colour and a grid colour. They sit in the shared project namespace, so nothing in their names says they belong to the speed–time view. That makes call sites harder to read and leaves little room for other views that need their own segments, rectangles or colours. These names should say they belong to the speed–time picture and its layout. Drawing and resizing must behave exactly as they do now.

Right now `DrawSpeedTime` fills `picture.segments` with `PlotSegment`s in a fixed order. The speed curve for samples 1 to K − 1 comes first in `kSpeedColour`, then the distance curve in `kDistanceColour`, and last the six horizontal and ten vertical grid lines in `kGridColour`. `Form_Resize` works on the layout through `TwipRect` references: a mutable one for the plot and a const one for the design plot, which it uses to keep the distance column's gap. None of these names ties them to the speed–time view. "Grid colour" and "plot segment" in particular read as though they were project-wide. I want each name to carry the view it serves, so that another plot can define its own pieces without a clash and without confusing a reader.

I could wrap these types in a nested namespace. But the header and every caller use them unqualified inside `vornax`, and the form code mixes them with other unqualified names, so a prefix in the name itself is the lighter change. The job is a pure rename. Colour values, segment order, grid counts and resize arithmetic all stay untouched. The rectangle's name will no longer mention twips, so the "Window layout in twips" comment becomes one of the places that state the unit, along with the form's design-layout comment, and it has to stay.

The header declarations, the two spots in this file, the Qt form and the existing test all have to move together. In the form that means `pixels()`, the `kPlot` design constant and the segment loop in `SimTD::DrawSpeedTime`. The same pass also renames some other names in the form, which I should confirm against their own headers. The existing test already pins down what matters: the speed segments come first and are red, the first distance segment has the right colour and position, and the last segment is grid-coloured. It only needs the new names and should otherwise pass unchanged.